The Linux build offers no way to resolve a connection's remote address to a host name, so the main window shows addresses only. Add reverse name lookup on Linux, run it in the background, and make sure it cannot misbehave when the window or platform shuts down.

The Platform interface is gaining a ReverseLookup override that hands back a ReverseLookupFunction. MainWindow builds a lookup pool from it, feeding a LookupEngine. On LinuxPlatform I need to supply it. The actual resolution logic, ResolveAddress, lives in the platform/linux ReverseLookup header. I expose it as a plain function pointer rather than a lambda capturing `this` or a bound member. The reason is lifetime: lookup workers may still be mid-call when the window and then the platform are torn down. The destructor calls lookupPool_->Stop(), but that only keeps answers from reaching the engine. A stateless free function has no object that could dangle.

The header must declare the override, and FakePlatform needs one too. Its version is backed by a shared ScriptedNames, which probably keeps the scripted state alive through that shared pointer for the same reason. Tests should pin down two things. Unscripted addresses answer "host not found". Stopping the pool during window destruction must not let a late answer reach the engine.